The stub writer in the CLI drives the stubmeta library through its C entry points, which means managing raw output buffers by hand. For stubs it guesses a fixed capacity that it believes is larger than any layout can produce. For envelopes it sizes the buffer from the text length plus a constant. Both guesses break silently if the library's layouts ever change. I want stub rendering and text wrapping to get their output straight from the library as whole strings, with no buffer sizes assumed on our side. The refusal messages users see today must stay exactly as they are.

Right now render_stub allocates a std::vector<char> of kRenderCapacity (16384) bytes and calls GenerateReparseData. It treats a negative return as a refusal and copies the written bytes into a std::string. wrap_text does the same with tkhsm_meta2stub, using a buffer of text.size() + 26. Both depend on capacity assumptions. The 16384 figure rests only on a comment about how long a DMNas stub can get. The +26 is an unexplained envelope overhead. If either guess is ever too small, the failure comes back as an ordinary negative return and shows up as "the library cannot write this record" or "the library refused to wrap the text", which misleads the user.

The stubmeta.hpp C++ interface already offers stubmeta::generate and stubmeta::wrap, which return std::string and throw stubmeta::error on failure. Using them removes the capacity constant and the vector altogether, so I can drop <vector> and include stubmeta.hpp and <utility>. I catch stubmeta::error and rethrow the same ToolError with kExitRefused and the same message text, Unix hint included, so the CLI keeps the same exit code and wording. I'll catch only stubmeta::error. Other exceptions, such as allocation failure, should propagate rather than be reported as a refusal. The kLongestEnvelopeText check in wrap_text stays ahead of the call. The post-processing (set_checksum_order for Unix types and envelopes, the NTFS header option) is untouched.

Tests should check that a Unix stub whose text goes past the library's limit still produces the refusal with the 1023-character hint and kExitRefused. They should also check that an envelope at exactly 65509 bytes wraps while 65510 is refused by our own check. Finally, rendered output should match, byte for byte, the output from the old buffer-based path for representative records of each type. I should probably also check whether other callers still use the C entry points directly.